The form number "7724" and the fiscal year "2009" are hardcoded as string literals in many places: default field values, the about box, printed headings, the archive key, and the error-mark file. This makes the return key easy to get out of sync. It should be defined once and read from that one place everywhere.

Right now MarcaEnvioErrado writes the error-marked sending file as text::kForm followed by text::kErrorMark and a CRLF, encoded to cp1252. kForm is a messages-header constant holding "7724". The same form number is also spelled out literally in several other spots: the Envio and DeclaracionABorrar defaults, the recovery code, KeyNombreArchivo, the about box and the inconsistency page heading. The period "2009" is repeated the same way across several contexts and structs. Nothing ties these copies together, so a new return year means hunting down literals.

I'll point this function at schema::formulario() from schema/return_key.h. Then I'll drop kForm from the messages header, so no second copy is left behind. Keeping kForm as an alias would just invite drift. The bytes written must not change, because other tools likely read this mark file. A test should check that the file content equals the form number, then the error mark, then CRLF. It should also check that schema::formulario() and schema::ejercicio() still return the values the old literals held.